The chain subcommands (init, push, status) and the chain report command each handle the chain database on their own. Each defines its own connect timeout, and they describe, parse and resolve the password for `--db` separately. Help text, usage errors and password lookup through `--password-file` and the environment can drift apart between commands that users expect to behave the same way. I want every command that takes `--db` to describe it the same way, reject a bad URL with the same message, find the password the same way and wait the same time for the server.

In the chain commands file, an anonymous namespace holds everything about the chain database. ConnectSeconds is fixed at 5. dbOption(required) builds the `--db` option with its long help text about the URL form, the socket directory and where the password may come from. passwordFileOption builds `--password-file`. urlOf(args, text) parses the text with TChainUrl::parse, throws a TUsageError prefixed "--db: " on failure, then calls resolvePassword with the path from `--password-file` and throws the problem text if that fails. runInit, runPush and runStatus all call urlOf with args.text("db"); runInit and runStatus open TChainDb with ConnectSeconds, and runPush passes ConnectSeconds to pushDays. The chain report command in another file has its own ConnectSeconds of 5 and calls TChainUrl::parse on `--db` directly, so it carries a second copy of the same logic.

The copies are the problem. The report path builds its URL by hand, so its error wording and its password handling can differ from init, push and status. I still need to read the rest of that function to see how far it differs today. A change to the URL help text, to the password sources or to the timeout would have to be made twice, and one copy would likely be missed.

I'll move these pieces into a small shared unit beside the other chain library headers. It will expose chainDbOption(bool required), chainPasswordFileOption(), chainUrl(args) and a ChainConnectSeconds constant. Two alternatives suggest themselves. I could keep urlOf's text parameter, or the report could reach into the chain commands file. Every caller passes args.text("db"), so the parameter only adds noise and chainUrl can read `--db` itself. Reaching into another command's anonymous namespace is not possible, and exporting it from a command file would be the wrong layering. The names get a chain prefix because they leave the anonymous namespace and should not collide with the dataOption and formatOption family. I'll keep the constant at five seconds so the timeout does not change.

Several edge cases need care. runPush calls chainUrl only when `--db` is set and otherwise falls back to installationUrl from the data root; that branch has to stay intact. The required flag must stay a parameter, because init demands `--db` while push and status accept it as optional. The help strings, the "--db: %1" prefix and the resolvePassword call have to move word for word, so users see no difference in init, push and status. For the report, the visible change is that it now produces the shared messages and reads `--password-file` through the shared path.

Beyond the move, the report command has to include the new header, drop its own constant and parse call, and probably list the shared options in its option list; I need to check that. While I'm in those files, the formatter reflows several long expressions, including the status row list, the JSON inserts, the queue line and the TChainUrl parse errors. Those are layout only. Shared report options such as the table choices may move into the data-argument helpers alongside, which also removes duplicated choice parsing from the report.

Tests should pin down four things. A malformed `--db` gives a usage error beginning "--db: " in init and in the report alike. A password from `--password-file` reaches the connection in both. `--help` prints identical `--db` text for every chain command. Push without `--db` still uses the installation's record. A connection to an unreachable server should fail after about the shared timeout with the "cannot connect to" message.